In the Chain test RangesAndLaterRegistrationsWin, the OnUpdateCommandUIRange registration is wrapped across two lines even though it fits on one. That breaks from how the neighbouring registrations read and from the formatter's output. It should sit on a single line, with no change in behaviour.

The test registers a command range handler with OnCommandRange, then a specific OnCommand for kRecent1 + 1, then an update handler over kRecent1 to kRecent4 that enables every id except kRecent4. The first two calls each sit on one line. The update call is split after its range bounds, with the lambda continued on an aligned second line. Joined into one line, it is probably within the project's column limit, so the wrap is leftover formatting rather than something required. It makes the three registrations look less parallel than they are.

I will only join the call onto one line. The lambda body, the range bounds and the condition ui.id != kRecent4 stay exactly as they are, so the assertions that follow still exercise the same enable logic and dispatch order. No other code depends on this layout. There is nothing new for a test to pin down: the existing test should behave the same, and a formatter check should pass on the file.